PNG output is the one format HueCast cannot write row by row. Today a PNG goes through QImageWriter, which wants the whole picture and holds the whole compressed file in memory, so banded processing refuses PNG outputs and WriteImageRows throws for them. I want PNG written row by row like BMP, TIFF and JPEG, so that large pictures can be streamed to PNG. Existing users must see no difference: every PNG should be byte for byte what QImageWriter writes today, and an empty image should be refused with the same message as the other formats.

Today PngProducer wraps the raster in a QImage of Format_BGR888 and encodes it through QImageWriter into a QByteArray. The producer it returns copies those encoded bytes out in one piece. So WritesRowByRow answers false for kPng, and WriteImageRows breaks out and throws std::invalid_argument for PNG. Banded processing has to refuse PNG for the same reason. The cause is simply that QImageWriter takes a whole QImage. No row interface reaches it.

I plan to drive libpng myself, handing it rows as they are asked for and passing its buffer flushes to the WritePiece writer. The file is then never held whole. I could instead encode bands through Qt and stitch the results together, but Qt gives no hook for that. Keeping Qt in the path would also keep the whole-picture buffer. The hard part is that existing PNGs must not change. So the new writer has to match what QImageWriter produces: 8-bit RGB, no interlacing, libpng's default compression and filters, and the pHYs chunk carrying QImage's default resolution. Where the code reads BGR rows it has to swap them to RGB for libpng. RGB-ordered rows pass through as they are. Errors should come back as FormatError naming the path with libpng's message.

Several other places change with it. WriteImageFile and WriteImageRows both route kPng to the new file writer. WritesRowByRow becomes true for every type, and the PNG throw goes away. PngProducer now captures the raster by reference, so it needs a comment that the raster must outlive the producer. The header comments in the writer, QImage and banding files should stop saying PNG wants the whole picture. I also need to check where the empty-image refusal happens for PNG.

The test should pin the byte equality against QImageWriter across sizes: one pixel, an odd width, a smooth picture, and noise large enough that the compressed data spans many chunks, since libpng splits output at its buffer size. The same bytes must come out whether the rows arrive in BGR order through WriteImageFile or in RGB order through WriteImageRows. A refusal case for empty.png should confirm the usual message and that nothing gets written.